SimpleLimit calls are not routed to the integration-and-limits builtin family, so limits never get evaluated even though the family's name says it covers them. Limit calls should reach that family and be handled there like the integration calls.

Right now integrationAndLimitsFamily switches on the call's FunctionId. It sends SimpleIntegrate and NIntegrate to integrationFamily and returns nullptr for everything else. SimpleLimit has an id but no case, so it falls into default and the family leaves it unhandled. That fits the test table in the Dispatcher CallsReachTheFamilyOfTheirId test, which covers NIntegrate but has no limit entry. I'll include algebra/limit.h and add a SimpleLimit case that returns limitFamily(call). Limits get their own entry point rather than being folded into integrationFamily, which is built around integration ids, and the switch already groups calls per sub-family.

For the test I'll add a SimpleLimit row with four arguments, "1/x", "x", "0", "1". It should expect "SimpleLimit:" followed by familyOf(BuiltinFamily::IntegrationAndLimits). That pins down that the id reaches this family and not another. I still need to confirm that limitFamily exists in limit.h and accepts that argument shape.